Onset mode's cost can only be measured whole, through the listening throughput benchmark, or as aubio's detector alone. When onset listening gets slower or faster, nothing tells me which part moved. This matters now because the band reporter is being reworked to run at a lowered rate. I want the benchmarks to time each part of onset mode on its own, over the same hit-rich material, each fed the way the detector feeds it. The parts are the input analysis (DC filter, levels, mono mix), aubio's detection and peak picking, and the band reporter. Each should report how many times faster than real time it runs.

The benchmark file already times listening throughput with and without onset mode, the split search, aubio's onset object alone and worker captures. Each audio benchmark takes its material from hitRichMaterial and reports an xRealTime rate: processed samples over the sample rate, as seconds of audio per second. None of them separates the input analysis, the aubio detector and the band reporter as onset mode runs them. So a change to BandNovelty, such as the new decimator in front of its transform, has no direct number to compare before and after.

I'll write one benchmark, BM_OnsetPart, with the part as its range argument, registered with DenseRange from 0 to 2. Three separate functions would each repeat the same setup. Keeping the setup shared also guarantees all three parts see identical material: 20 seconds of stereo at 48 kHz, cut to a whole number of blocks. The block is InputAnalysis::maxSamples. Before timing, I run InputAnalysis over the whole signal once to fill a mono buffer. That way the aubio and band parts read exactly the mono stream the detector would get, and they don't pay for the mix. Part 0 reruns the analysis inside the loop, writing the same mono back in place, which is harmless.

Feeding each part as the detector does takes some care. AubioOnsets takes fixed hops through hopInput and processHop. I set it up with a hop of 256 and copy one hop per block, so this only covers the whole stream if maxSamples equals that hop. I still need to confirm that. BandNovelty::add asserts that it gets no more than samplesToHopEnd samples. So each block is cut at that boundary, and I pass the stream position just after each piece as `end`. With the decimator, samplesToHopEnd counts samples at the stream's rate (inputHop), so the caller keeps working in input samples. Both objects are reset at the top of each iteration so no state carries across repeats. DoNotOptimize keeps the results of processHop and add from being dropped.

A few edge cases matter. The tail shorter than a block is dropped, and `processed` counts only `length`, so the rate stays honest. Prepare happens once, outside the timed loop, because it is setup cost and not per-block work. I also need the three onset headers, and the registration next to BM_AubioOnsetAlone uses milliseconds like it, with the argument named "part".

This is a measurement, not a test, so what it should pin down is comparability. The three parts' times should roughly add up to onset mode's share in BM_ListeningThroughput. The band part should show the effect of running BandNovelty at the lowered rate. The comment on the function should name each part's number so the output can be read without the source.